Three things in the program's widget prompts behave badly. Confirmation boxes preselect "是", so pressing Enter deletes or discards without the user really choosing it. Open, save and folder dialogs come from the desktop and appear in its language, not in the program's Chinese. Opening a help document, manual or web address on Linux counts as a success even when no program handles it, so nothing happens and no message appears. Enter should answer "否", the file dialogs should speak Chinese, and a failed open should be reported so the caller can tell the user why.

Today `WidgetPrompts::confirm` builds a question box with 是 and 否 and makes Yes the default button. These confirmations guard deletions and discarded edits, so a habitual Enter is the riskier answer. I'll make No the default and leave a short comment saying why. Nothing else in `confirm` changes. It still returns true only for Yes, and the button texts stay the same.

The three file prompts call the static `QFileDialog` helpers with their default options, so on most desktops the platform dialog appears in the desktop's language. Every other piece of text in the program is Chinese. Qt's own dialog is translated with the program, so I'll pass `QFileDialog::DontUseNativeDialog` through one named constant to all three calls. One detail matters for `chooseDirectory`. `getExistingDirectory` defaults to `ShowDirsOnly`, and passing my own options replaces that default rather than adding to it. So the options there have to be `ShowDirsOnly` combined with the new flag, or folder picking would suddenly list files too. The open and save calls need a `nullptr` for the selected-filter argument to reach the options parameter.

The harder part is `openExternally`. On Linux and other non-mac Unix systems, `QDesktopServices::openUrl` hands the work to xdg-open and returns true once that launcher has started. When xdg-open then finds no handler for a .DOC file or no browser for an address, it exits with an error that nobody sees. The callers want to say "没有找到可以打开…的程序" in that case, but they only ever get true. I could look up the MIME type and check for a handler myself, but that would duplicate xdg-open's logic across desktops. Instead I'll run xdg-open myself with `QProcess` and watch it briefly. A launcher that fails exits almost at once with a non-zero code. One that found a handler either keeps running while the program runs or exits with zero.

In concrete terms, I'll look up the launcher with `QStandardPaths::findExecutable`. If it is found, I start it with the local path, or the URL string for addresses. If it fails to start, I delete the process and return false. If it is still running after the watch window, set at 1500 ms, I return true. Otherwise success means a normal exit with code 0, so a crash also counts as failure. The process gets no parent and is connected to `deleteLater` on `finished`, because it may outlive this call while the opened program runs. Channels are forwarded so its messages still reach the terminal. If xdg-open is missing, or on other platforms, the code falls back to `QDesktopServices::openUrl` as before. The cost is that a failing launch now blocks the GUI for at most the watch window. A failure usually ends much sooner, and a slow launcher that errors only after 1.5 s would still be reported as opened, which is the same as today.

The caller side, the main window's help items, probably needs the matching messages and a check that the manual file exists before trying to open it. The tests drive this through the fake prompts' `openSucceeds` flag, not through this class. I should check that the fake's contract, a boolean meaning "something opened it", matches what the real class now returns.

For tests, a headless run can't reliably exercise xdg-open, so the help-message table against the fake prompts is the main guard. For the real class, it's worth pinning that `confirm` leaves No as the default button, and that the folder chooser still shows only directories. Both could be checked by finding the dialog while it is open and inspecting it.